The User Tools dialog, the explorer listing options, the preview font settings and the Tools menu read and write their values through a private settings object that the main window builds on first use. They should use the main window's own settings collection, so these values are kept and loaded together with the rest of the window's settings.

Today `TfrmMain::Settings()` lazily creates its own `TPFormSettings` when first called. It sets the software name, declares the preview, grid, exclude-folders and user-tool settings, calls `Loaded()`, and sets `MaxPreviewSize` to 1000 when it reads as zero. `FormActivate` and `cmdOKClick` here go through that object. So does the listing code, the preview `setting()` helper, the user-tool menu handlers and `BuildUserToolsMenu`. The main window already has `PFormSettings1`, so two settings collections exist side by side. I want every caller to use `PFormSettings1` directly, and I want to drop `Settings()` and `m_settings` rather than keep a wrapper that forwards to it.

The thing to check is that `PFormSettings1` declares every name these callers look up by name: the eight fixed settings and `UserToolSetting(1..UserToolCount)`. It also needs the software name and some way to keep the `MaxPreviewSize` fallback of 1000. I still have to confirm that. A test should show that saving in the User Tools dialog writes to `PFormSettings1`, that the Tools menu is rebuilt from those same values, and that reopening the dialog shows them again.